When the program closes while a loop test or trim has fixed the device's loop current, the loop is left fixed. Shutting down should release any current this program fixed before the worker ends, so the field device does not stay stuck at a test value.

Right now ClosePortAndFree calls Terminate and then always cancels the pending exchange on FComportHART. The running job unwinds in the worker thread, and nothing sends command 40 with 0. A loop current fixed by the new maintenance jobs would therefore stay fixed after exit. I plan to track the fixed state in an atomic FCurrentFixed. It is set by the first command 40 that fixes a current and cleared once a command 40 with 0 is answered.

Execute gets a scoped guard whose destructor calls ReleaseHeldCurrent. That way every exit from the loop, normal or by ETerminateException, releases the current once, in the worker thread. It must be noexcept. Cancelling in ClosePortAndFree would cut this exchange short, so I skip the Cancel while the current is fixed. The in-flight exchange then runs to its end, bounded by its own time-out.

I considered sending the release from the UI thread, but the link belongs to the worker. A test should check two things: that closing with a fixed current sends exactly one command 40 with 0 before the worker frees itself, and that closing without a fixed current still cancels at once.